The presenter test for refusing unsigned packages pulls in the update-signing test support only to obtain a publisher public key, even though the host in that scenario signs nothing. The test should stand on its own without that signing helper, while still checking the same refusal.

Right now the test file includes support/UpdateSigning.h for a single use. In UnsignedPackageIsRefusedByABuildWithKeys, each FailureCase clears f.updateKeys and calls StartAfresh. It then sets f.updateKeys to test::TestPublisher().PublicKey(), restarts and opens. The scenario only needs a build that has some key configured. Whose key it is does not matter, because nothing the host serves is signed. Tying the test to the signing helper therefore adds a dependency it does not use. Other test sources are dropping the same include: one now takes its stamping from support/StampedInstaller.h, and another replaces running the stamp tool as a child process with test::WriteStampedCopy.

I will replace the call with a fixed public key string kept at file scope, with a comment saying why any publisher's key will do. I could keep TestPublisher, but that keeps the header I want to remove. One thing still needs a look: the literal has to be in a form the build accepts as a configured key. Otherwise the update could fail earlier for a different reason and the test would pass by accident. The test still checks, for every failure case, that the package is refused, that the refusal is reported, and that the installer status stays as it was before.